The calendar tests split one behaviour across two cases. One case checks that a date turns into components in the calendar's zone. The other checks that components turn back into a date in that zone. They share the same zone and the same leap-day instant. Merge them into one case, so the conversion in both directions is read and kept as a single behaviour.

Today one test, ComponentsDependOnTheZone, builds a date from kLeapDayLastSecondInHCM. It checks that a Ho Chi Minh calendar reads it as 2024-02-29 23:59:59, weekday 5, and it checks the day field one second later. A separate test, DateFromComponents, builds its own Ho Chi Minh calendar. It checks that those same components, and March 1 with the time fields left empty, give back that instant and the instant one second after. Both tests rest on the same fixture and zone. Splitting them makes the round trip look like two unrelated facts. Other test files are being tightened the same way, folding near-duplicate cases together and dropping checks that are covered elsewhere.

I'll rename the first test to say that components and dates both convert in the calendar's zone. Then I'll close it after the date-from-components assertions instead of opening a second test. A short comment marks the turn back from components to a date, and it notes that out-of-range fields carry over. The assertions themselves stay as they are. Only the grouping changes, so what the tests cover stays the same.